The run time's error object has gaps that statement-level error trapping will run into. Err.Raise 0 produces an error with number 0, so a handler could see "no error" after a raise. Clearing Err leaves Erl holding the old line number. There is also no easy way for a failing built-in statement to raise one of the run time's own errors with the usual source, message and help. Each of these should match the original behaviour.

Right now ErrObject::Raise passes whatever number it gets straight through, 0 included, and fills in the defaults from ErrorText and ErrorHelpFor. Clear resets Number, Description, Source and the rest, but it never touches Erl, so a stale line number outlives Resume, Exit Sub or an On Error statement. Any built-in that wants to throw a standard run-time error has to put it together by hand from ErrorText, ProjectName and ErrorHelpFor. That is exactly what the upcoming TrapRunner, which catches a statement's error and sets Err and Erl, will need all the time.

I'm adding a free function, standardError(number), that builds the RuntimeError from those three parts. I'm making it a function rather than a static on ErrObject because built-ins should be able to throw it without going through Err(). Raise 0 turns into error 5, made through standardError. It drops any source or description the caller passed, since "Raise 0" is itself the invalid call. It makes the error current with take() and then throws. Clear resets state().erl to 0, and the Erl comment gets a note that it is cleared along with Err. I'm also writing out the help-context rule in the header: 1000000 + number for numbers that have their own text, 1000095 for the generic message, and nothing for 0.

Tests should cover these cases. Raise 0 with custom parts ends up with Number 5, the standard text and the project as source. Clear brings Erl back to 0. standardError carries the right help file and context for a number that has its own text, for an unknown number, and for 0.